The benchmark that runs lorquin-speech against the pocketsphinx_continuous anchor over the test clips reports only wall-clock figures (real-time factor and start-up time), peak memory and word error rate. Wall time is affected by how many cores the machine has and what else is running, so on its own it can't tell us how much processor work each recognizer spends on a second of audio. The summary should also report, for both tools, the median CPU time (user plus system) per second of audio across the runs. That gives a fairer cost comparison on any machine.

Right now `timed` forks the command, waits for it, and reads its rusage only to take `ru_maxrss` as the peak. It fills a `Run` with wall seconds, peak KiB and the output text. `main` runs every clip through the anchor and through our binary `kRuns` times. It adds up wall time per run into `anchor_walls` and `our_walls`, and later prints medians as real-time factors along with start-up numbers. The rusage we already receive also holds `ru_utime` and `ru_stime`, and we throw them away. So CPU cost isn't missing because it's hard to get. We just never kept it.

I'll add a `cpu_s` field to `Run` and fill it in `timed` from the same rusage. A small lambda converts a `timeval` to seconds as `tv_sec` plus `tv_usec / 1e6`, and I add user and system time together. I could report them separately, but the question is how much the machine pays per audio second, and one number is easier to compare. In `main` the CPU totals follow the same pattern as wall time: a per-run sum over all clips, pushed into `our_cpus` and `anchor_cpus`, then the median divided by `audio_s`, the same way the real-time factor is built. The start-up probe runs are left out of the CPU totals, as they already are for the walls, so the per-audio-second figure covers transcription runs only.

One edge case: rusage that comes from waiting on a single child covers that child and whatever it waited on itself. If the rusage instead covers all children, the totals would pile up across calls. That depends on how `timed` collects it, which I still need to check. `ru_maxrss` is a maximum, so it hides this problem, but a sum of CPU times would not. If it turns out to be cumulative, I'll need to take deltas between calls. The tools may also start threads, so CPU time can be larger than wall time. That is expected and is part of the reason to report it.

No other code should need to change beyond the new print line, which goes right after the anchor summary. To check it, the CPU per audio second should come out positive and finite for both tools. The anchor's value should stay stable across reruns. And the CPU values shouldn't grow with the clip index, which would show that nothing is being counted twice across calls.